The sampling tests have become long and repetitive. Each hand-checked case is its own block of calls and expectations. Only some of the row cases check that nothing is written past the end of the row. The plane cases need memcpy and memset to build their inputs. A 256-value constant-content sweep adds run time but adds little that other tests do not already show. I want the same hand-checked facts kept in a compact, readable form: rounding terms, alternating biases, row ends, context rows and odd widths. Every row case should check for writes past the row, and each plane case should check its whole destination buffer.

The file now has six separate tests of hand-checked values. There are two for the box row filters, three for the triangle rows, and one for odd down widths. DownRoundingTerms packs upper and lower rows into a buffer with memcpy and runs all four down-samplers. UpUsesContextAndOddWidths reads a 2x1 region inside a 4x3 array and uses memset to prepare the odd-width checks. Each test makes its own calls with its own expectations. Only a few of them put a 0x5A sentinel after the row. The odd-width H2V2 plane case checks only d[1][0] to show the lower row stays unwritten.

These row cases all have the same shape: a form, one or two source rows, a width, and the expected bytes. So I will turn them into a single table with one loop. The loop fills the destination with the wanted length plus one byte of 0x5A, calls the right row export, and compares the bytes. It then checks that the last byte is still 0x5A, which makes the past-the-row check apply to every case. The plane cases also share one shape, because all four plane exports take the same parameters. I will hoist the function-pointer alias to the top of the file as PlaneFn, so ArgumentChecksInOrder and the new plane table both use it. Each plane case names its source bytes, an offset into them, the steps, the sizes, and the whole expected destination buffer, with 0xA5 where nothing should be written. This also makes the odd-width H2V2 case stronger, since the entire lower row must stay untouched. I considered keeping per-form tests with small helpers instead, but a table with a label on each case is shorter, and it still says which case failed.

Some facts need care when I rebuild them. For the box width-1 case, the wanted vector is empty, so the check comes down to the sentinel. For the H2V1 box cases, the second row is an empty vector, and that is fine because the function never reads it. In the context cases I take offset 5 into a 12-byte ring with step 4, which is the same buf[1][1] as before. For the down-samplers I use a two-row H2V1 source and a 4x4 H2V2 source with 2x2 destinations. With those, the blocks 2, 2 and 5, 6 still show the +3 rounding term where the box filter gives (2+1)>>2 = 0. The 1017 block, where the box filter gives 254, moves into the row table as "box h2v2 at the top".

I will drop ConstantStaysConstant. Constant content is the simplest case of the linear-ramp property. The other test file compares the exports against the reference kernels over random planes, so a full sweep over 256 values probably adds little. Other trims in this cleanup follow the same idea: the photograph round trip and the colour black-and-white test are going away elsewhere.

Once memcpy and memset are gone, the file no longer needs <cstring>. I should still check whether nmx::test::same is used anywhere else in this file. If it is not, that is fine, as long as the support header stays included for the linear tests.

The tests should pin down exactly the values the comments derive, such as (24+0+2)>>2 for the triangle row ends and c = 614 for the one-sample H2V2 case. They should also pin down that no row export writes a byte past its output, and that the plane up-samplers leave the odd last column, and any rows outside the destination size, at their sentinel.